When an attribute-change handler changes another attribute, the highlighter's notify chain fires again from inside itself. The remaining handlers of the outer round must still see the outer round's sender. Today only the highlighter manages this, by hand. The chain should handle nested firing with a sender itself, so every user of it gets it right.

Today AttributeChanged saves the chain's current sender, sets the new one and fires. A local TRestore struct puts the old sender back on exit, and only if the highlighter's own FAlive token has not expired. A handler may free the highlighter, and the chain with it. The logic is correct, but it lives in the wrong place. Any other owner of a TRidNotifyEventChain would have to copy it, and the highlighter has to keep a shared_ptr<bool> alive only for this one check.

I'd rather give TRidNotifyEventChain a Fire(TObject*) that swaps in the sender with std::exchange and restores it on scope exit. The liveness check should use the chain's own token, exposed through a protected AliveToken(). That is the right lifetime anyway, because what matters is whether the chain still exists, not the highlighter. The plain Fire has to stay visible through a using-declaration. FAlive can then go from the highlighter. A test should pin down three things. A nested change with a different sender restores the outer sender for the later handlers. Freeing the highlighter mid-fire does not touch freed memory. An exception thrown by a handler still restores the sender.